When an SFTP server behind the HTTP server's storage comes back with a different host key, the fetch fails, but the HTTP server's log says only that the file or folder could not be read. The reason goes to stderr, outside the server's own log. Refusals should appear in the HTTP server's log, stating that the host key has changed, and the refusal should happen before any password is sent to the new server. A test should hold this down, so that a regression in key checking or in the order of login steps is caught.

Today check_host_key compares the session's key against the user's known_hosts and the program's own file. On a mismatch it calls fprintf to stderr and returns host_key_verdict::failed. cannot_check and the "could not be added" case also write straight to stderr. The HTTP session logs only "access file '%s' failed!" or "read path %s failed!" and answers 404. So someone reading the server's trace can't tell a changed key from a missing file. The sftp back-end tests cover long names and silent servers but have no case for a changed key.

The check needs to hand its words back instead of printing them. I'll give check_host_key a reason out-parameter and clear it on entry. The storage handle carries it as refusal, and the HTTP session logs it as its own LOG_ERROR line after the generic failure. Keeping fprintf would leave the message where neither the server's log level nor its trace can reach it, and a test could not read it. Since the storage now checks keys on the server's threads alongside ordinary connections, remember_key reads and rewrites the known_hosts file. It should take a static mutex around that, so two new keys arriving together do not overwrite each other.

The test needs two sshds with different keys on one port. private_sshd has to accept a port (0 still meaning "find a free one"). It also needs a way to log at DEBUG1 into a file in its folder, with log() to read that file back. The first server's log shows what a password attempt looks like ("method password"), which proves the probe string means something. HOME points to a temporary folder so the user's real known_hosts takes no part. The configuration folder probably follows HOME, and that still needs a look. After the first fetches succeed, the program's known_hosts must hold "[127.0.0.1]:port ssh-ed25519 ".

Some timing matters. The second sshd binds the port the first just released. I still need to check that sshd can rebind it at once. sshd writes its log after the client has already given up, so the test waits until "Connection closed" appears before asserting that no password was tried. Otherwise the absence check could pass just because it ran too early. Before the refused fetches, the trace is drained with take_trace and the server level is set to LOG_ERROR, so each fetch's trace holds only its own lines.

The test should pin down that both a file (/first.txt) and the root listing return 404 under the changed key. Each trace must contain "[httpd] The host key of [127.0.0.1]:<port> has changed". The second server's log must show the connection closing with no password method attempted.